When an arena's script fails to load, because the file is missing, has a syntax error, raises an error while running, or has no init function, the arena still calls into whatever the half-loaded script left behind on every update and draw. Each frame can log a new error. A failed arena script should stay silent, its fighters should keep playing, and a later successful init should make the arena work again.

Today `Arena::init` reports failure by returning false, but `update` and `draw` probably still look up and call callbacks such as `update` in the arena's Lua state whenever they find them. That matters for `failing.lua`, which defines `update` and then raises an error, and for `noinit.lua`, which defines `update` but no `init`. In both cases the function exists, so checking "is the callback defined" is not enough. Calling it runs `test()` and logs a line every frame. I would rather have the arena remember whether its last init fully succeeded, and skip every script call while it did not.

The flag has to be cleared at the start of each init and set only at the end of a successful one. That way a later `init("counting.lua")` brings the arena back and its `update` counts again. The fighters' own scripts must not depend on this flag, so that a character added after the failure still updates on every frame. The test covers all four ways a load can fail. It checks that the frames print nothing beyond what init printed, that the fighter counted 30 updates, and that a good re-init counts exactly one arena update.